When the report editor cannot be opened, the user today gets an error report. If the configured editor will not start, it says "Cannot start the program …" under a file-not-found code. If the desktop has no program for the report file, it says "No program is set up to open …" under a path/file-access code. A missing program is a fact about the desktop, not a program fault. The user should instead be told plainly what is missing and where the editor is set.

Today mu_EditReport trims editorProgram. With a non-empty editor it calls platform::shell().startProgram(editor, {document}, dataFolder), and on failure raises platform::ErrorReport with a file-not-found code. With an empty editor it calls openDocument on inFolder(dataFolder, document), and on failure raises ErrorReport with a path-access code. The two branches produce different texts and codes for what is really the same situation: nothing took the document. Dressing that up as an error makes it look like a fault in the program.

I will fold the two branches into a single handedOver result and, on false, call one notice, platform::tellNoProgramFor, passing the full path and the editor name. The editor name may be empty, and the notice can use that to tell the two cases apart. Keeping a single call site keeps the wording in one place. After this, ErrorReport is no longer used here, so its include goes. I still need to check that tellNoProgramFor exists with that signature in MessagePort or another header this file already includes. A test should check that a failed startProgram and a failed openDocument each produce exactly one notice naming the document path, and no error report.